Calling `MustBeResized` from Python goes through the same window check as the interaction methods. A view with no window attached, such as an offscreen or not-yet-shown one, therefore probably cannot be told to pick up a new size. It should behave like `Redraw` and work on any view.

Right now the `MustBeResized` binding is a lambda that passes the handle through `windowed(v)` and calls the method on the result. `StartRotation` and similar interaction methods are bound the same way. `windowed` probably insists that the view has a window and raises otherwise. But `MustBeResized` is a plain `V3d_View` member. Neighbours like `Redraw` are bound straight to the member function, with no guard. Putting it behind the window check ties a resize notification to a precondition it probably does not need. That breaks callers that size a view before, or without, attaching a window.

I will bind `&V3d_View::MustBeResized` directly, the same way `Redraw` is bound. I will leave `windowed` in place for the rotation and other mouse-driven calls, where a window really matters. I still need to check how `V3d_View::MustBeResized` behaves when no window is set: ideally it is a harmless no-op. Tests should pin down two things. Calling `MustBeResized` on a view without a window must not raise. On a windowed view it must still make the view pick up the new size.